Keyboard users can't fully work the home screen's grid of post tiles. When Tab or Shift+Tab moves focus into the grid, no tile is selected, so nothing shows where the keyboard is and the arrow keys have no starting point. A tile's option menu also opens only with the mouse. The Menu key and Shift+F10 should open the selected tile's menu, as they do elsewhere.

Right now PLRCollectionView::keyPressEvent handles only unmodified keys. The arrows go to moveSelection, Return or Enter goes to the delegate's activateItemAtIndex, and everything else falls through to QScrollArea. There is no focusInEvent override, so tabbing into the view leaves m_selected below zero and nothing is highlighted. I'll add a focusInEvent that first calls the base class. Then, only when the reason is TabFocusReason or BacktabFocusReason, nothing is selected, and m_count > 0, it selects item 0 and scrolls to it. Mouse or programmatic focus should not move the selection, and an existing selection should survive a Tab round trip.

For the menu, the delegate protocol gains a showMenuForItemAtIndex hook with an empty default. The home controller can then forward it to the tile's showOptionMenu with its open-menu button, so the collection stays unaware of tile types. Key_Menu belongs in the no-modifier switch. Shift+F10 needs its own check before that switch, and the mask on the keypad modifier keeps behaving the same. Auto-repeat is ignored so that holding the key doesn't stack menus. A test should Tab from the search field into the grid, expect tile 0 to be selected, and then check that the Menu key opens that tile's menu.